When a discount or a complimentary item brings an order's grand total down to what has already been paid, the order stays open and its table stays occupied. No further payment will arrive to close it, so the bill hangs. Such an order should close as paid, free its table, and announce completion the same way a final payment does.

Today ApplyDiscount and MarkItemComplimentary update the stored order, record the audit row, and publish only an order-updated event. The payment path is the only place that closes an order. So if earlier partial payments already cover the new grand total, the order stays open with a zero balance. A later discount on it would not be refused, because nothing marks the order closed. I'll put a single closing check on OrderService. It does nothing if the order is already closed, has no payments, or has a paid total below the grand total. Otherwise it sets the status to paid, stamps closedAt, updates the order and frees the table via freeTableOf. Both discount commands call it inside the same transaction. When it closes the order they add a "closed" flag to the audit details and queue payment-completed after order-updated. The empty-payments guard matters: a discount alone on an unpaid order shouldn't close it.

In the refusal test I'll pin down the rest. After the rounding discount leaves a zero balance, the order reads "paid", the table reads "available", and the last published event is payment.completed. A further percent discount on that order must then fail with kFailedPrecondition.